Two issues in the log producer's room handling. When recording a piece in an aside chunk runs out of memory, the exception escapes instead of the log falling back to being written into the group. Also, an adder that takes shared room from an offered group may not see bytes written earlier under the mutex. That can corrupt logs.

In AsideRoom, once the chunk has memory and capacity, `chunk->pieces.push_back(...)` can throw std::bad_alloc and nothing catches it. The function already returns a char pointer, and a null pointer probably means "no aside room, write into the group instead", so I'll catch bad_alloc around the push_back and return nullptr. The catch has to come before `chunk->used` is advanced, so a failed push leaves `chunk->used` unchanged. Whether callers treat nullptr as that fallback is something I still need to check.

In OfferSharedRoom, `group->shared_room` is stored relaxed, and only `shared_group` gets a release store. An adder that saw the group before it was sealed may read the room word directly, without reloading shared_group. The release on shared_group then gives it no ordering with the bytes the mutex-held adds wrote. Those adds can write scratch past the end of a log, which is where the offered room starts. I'll make the shared_room store release and say why in a comment. The reading side must load with acquire to pair with it, which I still need to confirm. A test should pin down that an allocation failure during push_back falls back cleanly, and run a concurrent adder that takes room after the offer under TSAN.